The header comments on the link and serial test files have grown into long, clause-heavy paragraphs. They repeat details the code and the committed files already carry, such as each misbehaviour, each traced item and full data paths. They should say in a line or two what each test exercises and what it is checked against, so a reader can take them in at a glance.

The misbehaving-line test opens with six lines. They list every kind of fault: a long burst of garbage, a lone byte, silence, a drop at the start of or during a phase, endless noise. Then output that never leaves the port and each port call failing once. Then every field of the one-line-per-run record: how it ended, message, write count, fake-clock time, first dropped line, image fate. The sibling headers (the cases transcript, csv, the tables file, the fakes, the POSIX pty test) are being trimmed the same way. This one should match them, and the enumerations are exactly what rots when a fault or a field gets added.

I'll keep it to two lines. Every operation against a line that misbehaves in every way at every phase. Then stalls and each port call failing once. One line a run, saying how it ended, when, and the image, checked against a committed file. The precise list belongs in the test's tables and the committed output, which stay authoritative. No behaviour changes, so the committed output should come out identical with no update.